When regions are recoloured apart, the nearest-region map is kept so the flats under the lines can be repainted. Today it keeps every span of every row, including a span for each region run that the run map already holds, and then drops the run map. That roughly doubles what is stored for the regions themselves. Only the part under the lines should be kept beside the runs, and painting should draw on both. The output must stay pixel-identical to today's, since only memory use should change.

Today FindNeighbours, when asked, fills a RegionSpans with every span of each row. Keep tells a run's own span from one under the lines by whether it starts where the next run begins, and it stores the latter with the region complemented. Reserve makes room for about four spans per run plus one per row. PaintRegionSpans walks a row's spans, painting those under the lines always and a region's own span only when `repaint` marks it. RecolouredRegions clears mMap once spans exist. The spans for runs repeat exactly what `map.runs` already records, so keeping them is redundant.

I'll keep only the spans under the lines (LineSpans) and keep the run map too. Keep pushes just the spans that don't start at a run, so the complement marking goes away, and Reserve drops to three per run plus a row each. The painter becomes PaintRegionsAndLines(map, lines, ...). Per row, it walks runs from rowStart[y] to rowStart[y+1], one step past the last run. For each gap before a run, and for the final gap up to map.width, it paints the line spans whose end is at or before the gap's end, then paints the run if it is marked. The x cursor has to follow both kinds of span, because a line span starts where the previous run or span ended. A row with no runs is covered by the last gap alone. RecolouredRegions must stop clearing mMap, and its member, constructor and RecolourRegions all switch to the new type. The FindNeighbours doc and the paint header also need updating.

The test helper should compare both painting paths with the brute-force owners, across interleaved and planar layouts and two to four colour planes. It should build the line spans through FindNeighbours and call the new painter with the map. The failure message should name the new path.